When Tosquin crashes or is killed, unsaved changes to the project are lost. On the next start the program should notice the copy left behind and offer to reopen it as an unsaved document. It should ask before any project named on the command line is opened.

Today main builds the MainWindow, shows it maximized and, when a start argument was given, calls open_at_start before entering the event loop. Nothing at startup checks for a recovery copy. The window now owns a DocumentHistory, which holds undo, redo and the recovery copy, and it exposes offer_recovery(). So main only has to call it at the right moment. The call belongs after the window is visible, so the question dialog appears over a laid-out window rather than before it. I use QTimer::singleShot with a zero delay, with the window as context, so the call runs once the event loop starts.

Ordering matters. The recovery offer should come before the command-line project opens. I still need to check whether open_at_start itself defers through the event loop. If it does, the zero-delay timer queued before it should fire first, but I want to confirm that.

A test should pin down four things. With a leftover copy, the prompt comes first. If the user accepts, the document is unsaved and tied to copy.project. If opening fails, refresh_all leaves a sane state. Without a copy, startup is unchanged.